In the GL renderer, when blend mode 3 is active, drawing a fully opaque picture at full strength switches blending off. Any flat shape drawn afterwards (a filled polygon, a line or a point) is then drawn with blending still off. A half-transparent white rectangle over black should come out mid-grey, but it comes out solid. Flat shapes need to blend exactly as the current mode asks, whatever was drawn before them. The GL device's output must also keep matching the software device's rules for when blending and transparent-texel skipping apply.

Today only `draw_textured_quad` touches blending per draw. When `mode_ == 3` it calls `use_blending(!(bound_coverage_->opaque && colour.a == 255))`, so an opaque picture at full strength turns `GL_BLEND` off through the cached `blending_` state. `fill_polygon`, `draw_line` and `plot_point` only call `use_texturing(false)` and never say anything about blending. They inherit whatever the last textured quad left behind. After an opaque picture in mode 3, a shape with alpha 128 is written straight into the framebuffer instead of being blended. That is the bug.

The fix I want is for every draw to state its blending need. I'll gather the decision into one helper, `use_blending_for(opaque, colour)`. It turns blending on for modes 3 to 5 and leaves it off outside that range. Inside that range it still leaves blending off when the source is opaque and blending would only reproduce the source colour. Flat shapes go through `use_flat_colour(colour)`, which turns texturing off and calls the same helper with `opaque` true. The shape's own colour alpha then decides, exactly as for a picture. I prefer this to re-enabling blending unconditionally in each flat draw. That would throw away the skip-blending shortcut for opaque shapes, and it would scatter mode checks over four call sites that could drift apart.

The condition for "blending gives the source's own colour" should not be written in this file. The software device must make the same call, so I'll take it from `soft::opaque_texels_replace(mode_, colour)` in the soft spans header. The old test hard-coded `colour.a == 255` for mode 3 only, and the shared rule keeps both devices agreeing. In the same spirit, `draw_in_strips` currently hard-codes modes 1, 3 and 4 as the modes where a transparent texel leaves its pixel untouched. I'll ask `soft::skips_transparent(mode_)` instead, which is probably the same set, though I should check that it matches before relying on it.

There is an edge to watch. The old code only switched blending when `mode_ == 3`, so for modes 4 and 5 blending was presumably enabled somewhere else, likely when the mode is set. Under the new helper every draw in modes 3 to 5 decides for itself. Outside that range every draw forces blending off. That agrees with the existing test that modes outside one to five draw without blending. I still need to look at whether `set_blend_mode` sets blending in a way that now overlaps with the helper. Since `use_capability` caches state, any redundancy costs nothing.

While here, I'll drop the stale point state. `plot_point` draws the pixel as a square in the triangle batch rather than as a GL point, so `glPointSize` and disabling `GL_POINT_SMOOTH` no longer do anything. The reach comment in the viewport setup should then speak only of half a line, since points no longer contribute. The reach value itself stays the same.

The test should pin the exact sequence that failed. Open the renderer and set mode 3. Draw an opaque red picture, then fill a rectangle elsewhere with white at alpha 128. Read back a pixel inside the rectangle and check that its blue channel falls in a narrow band around 0x80, allowing 0x7F to 0x81 for rounding. Solid white means blending was left off, and black means the shape was lost. The same ordering would be worth checking for lines and points, since they share the path.